In the module store, every catalogue card shows a "Szczegóły" button. That includes cards whose details address is not an allowed web page, such as plain http to an outside host, file: or javascript: addresses. Clicking the button on one of those cards does nothing useful. The button should appear only on cards whose details page would actually open in the browser.

Right now the test clicks "Szczegóły" on every card and only checks that the browser was asked to open the allowed addresses. So a card with a refused address still gets a button that leads nowhere for the user. The panel should decide while it builds the card, using the same allowance check that OpenDetailsPage already applies when the button is clicked, and leave the button out when the address is refused. Keeping the check at click time as well costs nothing. OpenDetailsPage becomes purely the handler of that card button, so in the header I move it next to OnPrimaryAction and add a short comment, instead of leaving it with the public install and uninstall actions. I still need to look at how the card builder reaches the allow check.

The test has to record this. Card::Button returns null when the card has no such button, so I click only the buttons that exist and count them. The count has to equal the number of allowed addresses, and the browser must have been asked for exactly those addresses, in order. The refused list covers insecure http to an outside host, file: and javascript:, while loopback http stays allowed.